The updater has no way to undo an update run. A player who receives a broken plugin version cannot go back to the files they had before. Even if they restore them by hand, the next update pulls the same version straight back in. We want a configurable number of recent update sessions kept in GameSet.ini [Update] KeepSessions, defaulting to 3, where 0 keeps none. We also want plugins left alone after an undo or by the player's choice, and isolated add-ons the player took back treated as known afterwards.

Today the settings header names the [Update] keys AutoRun, Server and ParallelDownloads, along with the UpdatePlug section. The read-only GameSet snapshot gives out single values through its ReadInt and ReadText wrappers and its State(). There is no way to list every key in a section. That matters because plugins on hold and kept add-ons are open-ended lists keyed by plugin name, not fixed keys. So I'm adding a section-entries call to the profile text parser and the platform ProfileSnapshot, and exposing it through the GameSet reader as Entries(section). I'm not inventing one key per plugin.

I'm adding kKeepSessions with an IntRead default of 3. Run settings clamp a negative value to 0 with std::max, and 0 means no session is kept. I'm also adding two section names: kHeldPluginsSection and kKeptAddonsSection. The hold lasts until the server offers a version newer than the one that was undone, so each entry probably stores the undone version as its value. Because BuildUpdatePlan now takes the holds, both call sites in MainFormController pass settings::ReadPluginHolds(programFolder).

Edge cases matter in SectionEntries. It returns nothing when the file is missing or unreadable, since ProfileSnapshot checks that the state is Ok. It uses only the first section with the given name. A key that appears twice counts once, and the first occurrence wins, compared with NamesEqual. Values are unquoted the same way FindValue unquotes them, and comments and other non-entry lines are skipped. Tests should cover file order, duplicate keys that differ only in case, quoted values, a missing section, a negative KeepSessions value, which should become 0, and an absent one, which should fall back to 3.